Building an fMP4 fragment reads the video twice. It first walks every access unit to find its NAL units and total their sizes, then walks them again to copy them into mdat. For large pictures the bytes have left the CPU cache by the second pass, so segmenting costs about two trips through memory per frame. I want the segmenter to emit exactly the same fragments, with the same errors and the same timing, while reading each access unit's picture data only once. Segmenting runs on every segment of every stream, so this cost matters.

Today `Segment` runs two phases. The first walks each AU with `NalUnitReader`. It keeps the units that pass `IsSampleUnit` as views in `units_` and adds `4 + unit.size()` per unit to get each sample's size. It skips AUs whose size comes out zero. It computes the duration from the next AU's timestamp or `nextTSus`, falling back to `kFallbackFrameUs`. It also sums `payload`. With `payload` known, it computes both `moof_size` and `mdat_size` and checks both with `ByteWriter::CheckBoxSize` before allocating. It then allocates an exact buffer, writes the trun with real sizes, and fills mdat by looping over `units_` a second time. That second loop is where the cost is: the scan has already pulled every byte through the cache, and the copy pulls them through again.

I want to copy each unit right after finding its end, while its bytes are still hot. `AppendAvccFromAnnexB` is meant to work that way. The catch is that sizes are then unknown until after the copy, and the trun, which comes before mdat, needs them. So the first pass keeps only what timing needs: which AUs produce a sample, their duration, their flags, and their index. `Sample` drops `size` and gains `au`. `HasSampleData` answers the "produces a sample" question by reading only as far as the first unit that would be kept, which in a camera's AU is a few dozen bytes. In the trun I write 0 for each size and remember where the entries start. After appending each sample, I patch the size at `first_entry + 16 * k + 4`. I considered keeping two passes with `AvccSizeFromAnnexB` for sizing, but that is still two full scans, which is exactly what I am trying to remove. Writing mdat first and the moof afterwards would need a second buffer or a memmove of the whole payload.

The sizes that can still be checked up front change. `moof_size` depends only on `n` and whether the tfdt is wide, so it is still checked before allocation, and I assert it after the moof closes. The mdat size is now only known at the end. I rely on `end_box(mdat)` to reject a box that would reach 4 GiB. That is probably what it does, but I should confirm it. This check also justifies casting each sample size to `uint32_t`, since no sample can be larger than its mdat. The error text stays "fmp4: encode fragment: ", and the old exact-size assert goes away.

For the buffer I sum the AUs' raw sizes. Dropping delimiters and parameter sets only shrinks the output. Each 3-byte start code turned into a 4-byte length adds one byte, so I reserve `moof_size + 8 + input_bytes + 4 * n`. That covers typical streams with one or a few slices. If a stream needs more, the buffer grows, which is correct but costs a reallocation. `data_offset` remains `moof_size + 8`, which assumes an 8-byte mdat header as before. The `decodeTime_` and sequence-number side effects on failure stay as they are.

Several other pieces have to change with this. `ByteWriter` needs to expose its buffer and a u32 patch, unless it already has them. `units_` and its comment go away. The header comment should say that units are copied right after they are found. Everything depends on `HasSampleData(d)` matching whether the appended output is non-empty. If the two disagree, a sample gets a duration but zero bytes.

Tests should confirm that fragments are byte-identical to the two-pass output. That includes trun sizes, AUs holding only SPS, PPS or AUD being skipped without consuming time, and the `nextTSus` duration for the last sample. Multi-slice AUs with 3-byte start codes should be covered, since they push past the reserve. The scanner tests against a byte-by-byte reference should cover `HasSampleData` and the append path on dense random buffers.